Platform logos are currently downloaded over the app's shared HTTP session. That request leaves through no account's network identity and ignores any per-account proxy. Logos should be fetched only through an account of that platform, using that account's session and proxy. If no account of that platform exists, its logo should never be fetched at all.

Right now the app's stores build the LogoCache with the standard folder and sharedHttpSession(). Every logo download therefore goes out on one global session, whatever proxy or data store each account has configured. That can leak traffic past an account's proxy, and it contacts platforms the user has no account on. I want the cache to stop owning a session and instead take a fetch callback with a done continuation. The app wires that callback to a fetcher that works per account. That fetcher uses the website data stores. It resolves the account through accountForLogo over the current sessions, which returns the first session in list order whose platformLogoURL matches. It writes into a downloads subfolder of the logo folder and is capped at LogoCache::kMaximumLogoBytes.

I resolve the account lazily through a lambda, not once at construction. That way accounts added or removed later are picked up. When accountForLogo returns none, the fetch must do nothing. Test fixtures that passed a session now pass nullptr, meaning the cache fetches nothing. I should still check that LogoCache handles a null fetcher. Tests should pin down two things. First, a matching account's session is the one used. Second, with no matching account there is no request.